When there isn't enough data for the chosen RSI period, the warning always says "giorni", even for a one-day period. "L'RSI a 1 giorni…" reads wrong in Italian and in its translations. The warning should use the singular or plural form that matches the period. The rest of the sentence, including the spacing around the number, should stay as it is today.

When `giorni_ >= n`, `RSI::CalcolaSerie` clears `dati_` and builds its warning from three pieces that are translated separately. The first is the translated "L'RSI a", then a space. The second is `AvvisoIndicatore::numero(giorni_)`. The third, after another space, is the translated tail that begins with "giorni". That tail is a fixed string, so a one-day period gets the plural. Other messages in the project are moving to `Internationalization::TraduciConteggio`, which takes the count and a singular and a plural string. I'll use it only for the tail, with "giorno non è possibile…" and "giorni non è possibile…". Stochastic and MediaMobile use a single template with a {1} placeholder. I'm not doing that here, because merging the three pieces would change the existing message keys and the way the number is laid out. Swapping just the last piece keeps both the keys and the spacing.

The existing test expects a double space before the number ("L'RSI a  4 giorni…"), probably because `numero` pads its output. That test should still pass. I'll add a case with a period of 1 and a single close, which gives `giorni_ >= n`. It should expect "L'RSI a  1 giorno non è possibile. Mancano dati del titolo". Nothing changes for zero or negative periods, since they fail earlier with their own message. The new singular string probably needs entries in the translation files, and that still needs a look.